The LED colour-map source file does not follow the project's formatting style. The colour tables pack several entries onto each line. The constructor signature wraps at a narrower width than the rest of the code uses. A single-statement `if` body sits on its own line, where the project keeps short guards on one line. The file should match the rest of the codebase's formatting, so that automated formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

This file defines `kLedColoursA` and `kLedColoursB`. These tables map the low three bits of an LED's status byte to a colour, and each ends with a `{0, -1}` sentinel. The file also has the `VnSNMPLedColorMapList` constructor, which walks its source until it reaches the sentinel. Then there is `ColourOf`, which masks the byte with `m_keyMask` and returns the first matching entry's colour, or 0. The logic is fine. The problem is only layout. The two tables put three entries on a line with hand-aligned spacing. The constructor parameters break after `keyMask`, although the line could hold more. The `if` in `ColourOf` puts its `return` on a separate line, while elsewhere short guards are kept on one line.

I will reformat to the project's style rather than restyle by hand. That means one table entry per line and a wider line limit, with the constructor breaking after `blinkMask`. It also means the match check collapses to a one-line `if`. The matching constructor declaration in the header needs the same rewrap, and the neighbouring sources and tests get the same treatment so the whole tree is consistent. I keep the one-entry-per-line layout for the tables because it makes the A/B differences easy to read. Status 2 is green in A and white in B.

Nothing functional may move. Each table keeps its keys 0 to 5 and its colours in the same order, and keeps its sentinel. The initializer list, the `-1` termination test and the mask-and-compare in `ColourOf` stay identical. The existing tests already pin this down: the status-byte-to-colour cases for both maps and the front-panel octet cases. They should pass unchanged. No new test is needed beyond running them, plus the formatter check.